The user-session test that drives the program through its menus and dialogs can only deal with follow-up alerts that have no title and are answered with an OK button at one fixed spot. Message boxes that carry a title, or that need a different button pressed, are either missed or clicked in the wrong place. The test also moves on as soon as it clicks, without checking that the alert went away. Rows should be able to say which button answers each alert. Each alert should be found however it is titled, and the test should wait until it is gone before checking the written files.

Today a Row carries only an `alerts` count. For each one the test calls `WaitForAlert`, which looks for visible windows titled exactly empty and skips the screen's own window by requiring x or y above zero. Then `ClickAlertOK` presses a point 56 pixels left of and 25 pixels up from the alert's bottom right corner. That works only for untitled alerts whose OK sits in that corner. A titled message box is never matched. A box whose wanted button is elsewhere can't be described at all.

I plan to replace the count with a list of `DialogClick` answers, each counted from the alert's bottom right corner. The old OK spot becomes `kAlertOK` at {-56, -25}, and the straightened-page PDF row uses one of those. Finding the alert can no longer rely on an empty title. Instead I'll list all visible windows and rule out the main window, titled "Wendrix", and the row's own dialog by exact geometry. So `WaitForAlert` now needs the dialog title, and the title search needs a pattern form, `WindowsMatching`, next to `WindowsTitled`. The geometry match is simpler than guessing each alert's title. Its weak point is that another stray window at a nonzero position would count as an alert. That probably needs a look if the session opens other windows.

After each click I wait up to 60 seconds until no alert is found, or the one found sits at a different x or y. That way a second alert in a different place isn't mistaken for the first, and the loop doesn't run ahead. The test should pin down that every listed answer meets an alert that then closes, and that the expected files still appear.